The tab structure has grown into one long flat list of fields: document details, layout, file watching, text selection, annotation lists, form overrides, undo history and drawing or drag state all sit side by side. It is hard to see which fields belong to which feature, and easy to touch the wrong one. I want the tab's state grouped by concern, so that annotation editing, forms, selection, layout and file watching each have a clear home. Undo and redo, snapshots and every other behaviour must stay exactly the same.

The undo code reads and writes a good share of the tab's state. edit_snapshot_take copies the stroke, markup and note lists, the field overrides, both dirty flags, the watermark and the deleted object ids into an EditSnapshot. edit_snapshot_restore clears the lists, re-adds duplicates, replaces field overrides only when that array exists, swaps the watermark, refills deleted_objs, restores the dirty flags and bumps edit_generation. undo_push bumps the generation, empties the redo stack, drops the oldest step once the undo stack reaches UNDO_LIMIT and pushes a fresh snapshot. annot_undo treats a polygon still being drawn as the thing to undo. All of it addresses the tab as flat fields such as tab->strokes, tab->undo_stack and tab->polygon_active.

The trouble is not in what this code does but in how DocTab is laid out. With every field at the top level, nothing says that the undo stacks, annotation lists, watermark and deleted ids belong together, while the field overrides and forms_dirty belong to forms, and polygon_active belongs to the drawing in progress. I am grouping the structure into named members: annots for the annotation lists, pen settings, watermark, deleted ids, undo and redo stacks and edit generation; forms for field_overrides and forms_dirty; annot_drawing for in-progress figures; and further groups such as annot_selection, annot_drag, annot_menus, doc, layout, watch and text_selection used elsewhere. In this file that means rewriting each access through the right group, tab->annots.undo_stack, tab->forms.field_overrides, tab->annot_drawing.polygon_active, and nothing more.

I could instead hide every field behind accessor functions; the code already has some, like tab_stroke_count and tab_copy_ink_list. That would mean inventing many small getters and setters for fields that are written in place, such as the dirty flags and the generation counter, and would not itself say which fields belong together. Plain nested structs give the grouping directly, keep every access a field read the compiler checks, and make the change mechanical: any access I miss fails to build rather than misbehaving.

The edge cases are the existing null guards, and they must survive unchanged. undo_depth and redo_depth return 0 when a stack pointer is null; undo_withdraw and undo_take_back return early when the step is missing or the undo stack is absent; undo_add_file_items skips a null stack inside its loop; restore only rebuilds overrides when forms.field_overrides exists. The move must carry each condition over with the same sense, only the path changing. The snapshot layout itself, with annotations_dirty, form_dirty and deleted_count, stays as it is, since EditSnapshot is its own type.

Everything else that touches these fields has to move in the same step, or the build breaks. The list accessors and annot_edit_state_init, which sets the tool, width index, pen colour and the various -1 sentinels, move to the new groups; the file-watch code moves to watch and doc; and the test fixture that builds a headless tab must set t.doc.doc_kind and t.layout.rotation, read t.layout.zoom, and free t.forms.field_overrides, t.annots.deleted_objs, t.annots.watermark and t.text_selection.sel_rects. Any remaining code that reaches into DocTab probably needs the same treatment, and I still need to look through it.

Because behaviour must not change, the existing tests are the main check. They should build against the grouped structure and pass as they are apart from the field paths. Worth pinning down specifically: that an undo after adding a stroke restores the earlier list and dirty flags, that redo is cleared by a new push, that the stack stops growing at UNDO_LIMIT, and that undo during an open polygon only ends the figure and leaves the undo depth unchanged.